The flood test fails when built with AddressSanitizer because its peak-memory bound of 300 MB is exceeded. This is caused by the sanitizer's own bookkeeping, not by the application. The sanitizer build should pass again, while the normal build still enforces the memory bound.

The test WindowKeepsAnsweringStopEndsTheRunAndMemoryStaysBounded checks several things after the flood: more than 10000 lines delivered, no UI gap of 200 ms or more, STOP ending the run within 2000 ms, peakKb below 300 * 1024, and the list status reading "Aborted". Under AddressSanitizer, freed blocks are held in its quarantine (256 MB by default) and it adds shadow memory on top. The resident peak then measures the sanitizer's own overhead, so the bound fails even when the code frees what it should.

I could raise the limit for sanitizer builds or shrink the quarantine through ASAN_OPTIONS. A raised limit would catch little, though, and runtime options depend on the environment the tests run in. Instead I'll compile out only the peakKb assertion when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. That macro is probably set by GCC, while Clang may need a __has_feature check, which is worth a look. The other assertions stay active, and the normal build still pins memory below 300 MB.